When a process running the hosting-account tool is killed outright, for example with SIGKILL, its FTP and other server processes keep running and keep holding their addresses and ports. Its temporary account folder also stays on disk for good. Test runs that crash or are killed therefore leak servers that block later runs, and leak directories. The wanted behaviour: the servers die together with their owner, and the folder left behind is removed when the next account starts.

At present the servers and the account folder are probably cleaned up only in the HostingAccount destructor or in the tool's orderly shutdown. A SIGKILL skips all of that, so the child servers are orphaned and keep listening, and the folder under the protocol-log parent stays. A fix at the process level is probably needed so the children notice their owner is gone and exit. One option is for each server to ask the kernel for a death signal tied to its parent; another is for each to watch a pipe from the owner and exit on EOF. Nothing in-process runs at kill time, so the folder cannot be removed then. Instead, each new account start should sweep up folders whose owners no longer exist. That sweep must not touch folders of accounts whose owner is still alive, so each folder needs some record of its owner, such as a pid, that can be checked.

The test should fix the behaviour from the outside. It starts the tool on 127.0.0.4 and reads the KESTRUNE_SERVER_PIDS and KESTRUNE_PROTOCOL_LOG assignments, then kills the tool's pid and expects Wait to report -1. It then polls for up to ten seconds until every server pid is Gone, and checks that nothing accepts on port 21. The folder must still exist after the kill, which shows cleanup really is deferred. After START_ACCOUNT on a new HostingAccount, the folder must be gone.